The drive lists in the window disagree about how a drive is named. The wizard's list shows the partition number and the clipped note in the user's language. The disk-cleanup list shows only "D:\ (Label)", so partitions of the same image cannot be told apart there. The engine's caption builder has the marks written in English only. Every drive list should name drives the same way, with the marks translated.

Today the wizard page builds its own caption. A local DriveCaption helper formats the upper-cased letter and volume label, then appends Host.Text(strPartition) with the partition number and Host.Text(strClipped). The disk-cleanup page formats only letter and label. The engine's DriveListCaption already covers partition and clipped, but with fixed English text. So there are three spellings of one name. I'll make the engine function the single source by giving it a marks struct, TDriveCaptionMarks. Its defaults are the current English strings, and the partition mark carries a "%1" placeholder that gets the number. A small CaptionMarks(Host) next to TPageHost fills the struct from the host's translations. Both pages then call DriveListCaption(disk, CaptionMarks(FHost)) and the wizard's local helper goes away. Duplicating the Qt formatting on the cleanup page would only keep the copies drifting apart.

Edge cases: a translation without "%1" should still append the mark as-is, with no number. Partition 0 and non-clipped disks get no suffix. The CLI's "caption" field in the drives JSON is the only user of the English-only text, so I'm dropping it and its test expectation. A test should pin down the substitution and the default marks.